The project's clock interface is taking the name `Clock` inside the `tavik` namespace. Several benchmark and test tools pull in that whole namespace and also define their own global `Clock` alias for the standard steady clock. Once the project type exists, every unqualified `Clock` in these tools becomes ambiguous and they stop compiling. They need to build again, with unchanged timing behaviour.

This file, like a few sibling tools, declares `using namespace tavik;` and then `using Clock = std::chrono::steady_clock;` at file scope. It uses that alias to time the client exchange loop in `drive` and the image upload in `sendImage`. `LocalRequests` now takes a `Clock&` where it used to take `PortClock&`, so `tavik` probably gains its own `Clock`. That would clash with the file-scope alias on every unqualified use. I could qualify each use as `std::chrono::steady_clock` or drop the namespace directive. Renaming the alias is the smaller, uniform fix, so I'm calling it `WallClock` here and in the other tools.

It must still refer to `steady_clock`, because these measurements need a monotonic source. The new name is a bit misleading, since a steady clock isn't wall time, but the measurements don't change. Every use has to be renamed, including `Clock::time_point` in `msSince` elsewhere. Any leftover use would either fail to compile or quietly bind to the project type. No behavioural test applies. The check is that all the tools build against the new project `Clock`, and that the latency and throughput figures come out the same as before.